The header that declares the capture-replay service has trailing comments aligned by hand, and they drift from what the project's formatter produces. This file, along with the others, should match the formatter's output exactly. That way a formatting check passes and later diffs show only real changes.

Two spots in this header have trailing comments pushed out with extra spaces. One is the error and notice members of OpenResult. The other is the windowFromUs_ member, where a comment describes the window as (windowFromUs_, clockUs_]. The formatter wants exactly two spaces before a trailing comment, with alignment only across consecutive commented lines. The hand padding breaks that. I am not changing behaviour, only whitespace: the declarations, the member order and the comment wording all stay as they are.

The same pass reflows lines in other files. It wraps long calls and constructor parameter lists, puts short switch cases on one line, and realigns comment columns in a test. So the work here should be only what the formatter itself emits, with no hand tweaks that it would undo on the next run. No test targets formatting. The existing tests should still build and pass as before, and rerunning the formatter should leave these files untouched.